During a device backup, the check of the compacted copy runs hidden inside the compacting step, so the window still says it is compacting while it is really checking. The check should appear as a separate, named step, and tests should be able to pause the work just as the check begins.

Today the compaction's off-thread work also runs checkLivestockFile on the work copy once compacting ends. It sets percent to kBusy first, and if the check fails it removes the copy and throws a DbError. The step callback only ever sees "Compacting Database" and then the database file name. The compaction hook fires with 0 and with each new percentage, so a test cannot stop the work at the check. Keeping the check inside that same run would leave the step text stuck on compacting, because the step is probably shown from the window's side between runs.

So I will run the check in a second RunOffThread after the compaction. Before it starts I show a "Checking Database" step and report kBusy. Inside the run I call the hook with kBusy, which cannot be mistaken for a percentage. The failure path stays the same: remove the work copy and throw. The StepFn and setCompactionHook comments in this header need to describe the new step and the extra kBusy call. The existing test's expected step list must now have the checking step between compacting and the file name.